The configuration exposes its LAYOUT settings as public fields that any code can assign, so the station could quietly change a setting it should only read. Layout settings should become read-only to the rest of the program, with writes kept to the loader and the proper save paths.

Right now TMainForm reads fSoundPeriodOff, fBorderIcons and FPumpPageFreezedSec straight off TConfiguration as public members. Because those members are public, nothing stops a caller from writing them, and a test even sets fSoundPeriodOff directly. The configuration header is moving the LAYOUT block into its own settings value behind a const Layout() accessor, the way Corvane(), Stomp() and Escalation() already work, so every reader has to go through Layout().

In this file the change is mechanical. CheckStartConditions starts TimerSound when Layout().fSoundPeriodOff is non-empty and picks the window flags from Layout().fBorderIcons. showEvent sets the pump timer interval to std::max(1, Layout().FPumpPageFreezedSec) seconds. The behaviour stays exactly as it is. Other readers such as ShowTileLoads and the tests need the same rename. A test can no longer assign the field, so it has to write the ini value and reload the configuration. Existing tests should then show that the sound-off hours still silence the station while the saved SOUND_ACTIVE setting stays 1.